When a writer is killed mid-write it leaves "<base>.tmp-<pid>-<n>" files behind. Today start-up deletes every such regular file in a directory whose process number no longer runs. That has three faults. It removes any file with that name shape, even one the user made. It throws away record drafts that were written whole and could be kept. And after a reboot the number is often taken by an unrelated program, so the leftover stays for ever. Each owner should decide what happens to its own leftovers: complete record drafts should get their proper names, and empty directory-check files should be cleaned up.

Right now `RemoveStaleUserTemporaries` walks one directory and parses each name with `WriterOfUserTemp`. If a regular file has a name of the form "<name>.tmp-<pid>-<n>" and `ProcessRuns` says its pid is gone, the file is unlinked on the spot. `ProcessRuns` only checks for this process, `kill(pid, 0)` succeeding, or EPERM. The function never asks whose file it is, so a user's "notes.txt.tmp-123-0" is as likely to go as one of our drafts. A finished record draft gets deleted, not named. And because any living process with the same number blocks removal, a pid reused after a reboot keeps the file in place indefinitely.

I want to split finding from acting. `AbandonedTemporaryFiles` will only return names. It takes a predicate `ours` over the base part of the name, so each caller decides which bases belong to it and what to do with each file. I'll extend the parser into `WriterOfTemporary`, which also hands back the base, and expose `TemporaryFileBase` for callers that need it. The result gets sorted so the output does not depend on directory order. Deleting in place behind a pattern filter would still leave the policy in the wrong layer: only the record code can tell a broken draft, to delete with a reason, from a valid one, to name.

For pid reuse I'll compare `/proc/<pid>/comm` with `/proc/self/comm`. `WriterMayRun` counts our own pid as a writer. A pid that `kill` reports as absent, without EPERM, is not a writer. For a live pid, a differing command name means another program, which cannot be our writer. If the name can't be read, I stay on the side of keeping the file and treat the process as a writer. comm is cut to 15 bytes, but both sides are cut the same way, so the comparison still holds.

Probe files from `TryCreateFileIn` get their own cleanup, `RemoveAbandonedProbeFiles`, keyed on a named base `kProbeFileBase`. A probe is never written to, so I'll `lstat` each candidate and unlink it only if it is still a regular, empty file. Anything with data in it is left alone. To let recovery give a surviving draft a real name, I'll move the name-picking loop out of `NewFileDraft::Publish` into a helper in an anonymous namespace. `Publish` and a new `PublishTemporaryFile` will both use it. `Publish` still clears `temp_` once a name has been taken, even if the directory sync then fails, because by then the file is no longer a temporary to clean up. With no names given it still fails with EINVAL, and when every candidate is taken the temporary stays where it is.

Every caller of `RemoveStaleUserTemporaries` and the header comment need updating. The new record-draft recovery should use the record-name predicate to select drafts. It inspects each one, names the valid ones in order of start time through `PublishTemporaryFile`, and removes or reports the rest. The start-up path probably also needs to call the probe cleanup; I still need to check where it runs.

Tests should check the following. A forked child's dead draft is found by its base, and `TemporaryFileBase` returns that base. Files from our own running pid are not returned. Neither are bases the predicate rejects, names with non-numeric parts, names with a missing counter, plain files, or a directory that matches the pattern. All of those must still exist afterwards, and a missing directory gives an empty result. For probes, an empty abandoned probe is removed while a same-base file holding data stays.